Today `--fonts` accepts a folder as long as it holds files with a font extension. A zero-byte, text or truncated `.ttf` counts as a font, and so does a link to nowhere. The run goes on, and the offices silently lack the font the user meant to give. The user is never told which files were useless or why.

What I want is this. Every file that is not a usable font, or cannot be read, is named, with the system's reason where there is one. A folder with nothing usable is a usage error. A folder with at least one real font runs, with warnings for the rest.

Right now `readFontFolders` checks two things. The path must be a folder, and `fontFilesIn(folder)` must not be empty. The older logic test wrote a one-byte file named `face.ttf` and expected it to pass as a font, so the check probably goes by extension alone. The folder itself is then handed to `useGivenFonts`, and whatever lies in it is what the offices get. Nothing says a file was junk, and an unreadable subfolder or a dangling link vanishes without a word.

I'll have the parser ask the question properly. A new `fontsIn` call, on the absolute path, gives back the files that really are fonts (as fontconfig reads them) and a list of problems: "not a font: path", or "path cannot be read: reason" with the system's text. When no fonts come back, the usage error joins `kNoFontFiles` and every problem with "; ". The message now says the folder "holds no font file that can be used". When some fonts do come back, the problems go into `fontProblems` and the run continues. The main program prints each one as "scrivolt-convert: warning: …" before anything else.

I keep the found files in `fontFiles`, and `prepareRunFiles` passes those to `useGivenFonts` instead of the folders. The offices then see only what passed the check. I could have kept handing over whole folders and only warned, but the bad files would still reach the offices. Checking for a font's magic bytes would be cheaper, but a truncated font keeps a valid header. That is exactly the case I want caught, so the test cuts a real font to its first 2000 bytes. A stray text file beside real fonts should not stop a batch, which is why it warns rather than refuses. A folder with nothing usable is almost surely a mistake in the command, so exit 2 fits there. The help text for `--fonts` should mention the warning.

The edge cases all come out of the walk. Fonts in subfolders count, so "mixed" has a real font at the top and a text file in `sub`, and that warning must name the nested path. A dangling link must report "No such file or directory". A folder whose only font sits in an unreadable `sub` must report "Permission denied" and fail. Root reads every folder, so that row skips under `geteuid() == 0`, which needs `<unistd.h>`. The test must restore the folder's permissions before checking anything, or `QTemporaryDir` cannot clean up when a check fails. Paths in the messages come from the absolute folder path, so I write expected texts with a ROOT placeholder and substitute `root.path()`.

The data-driven test gains a status column and a list of texts that standard error must contain. "missing" and a file given as the folder stay exit 2 with "--fonts" in the message. "empty" must say "holds no font file". A folder of only bad files lists each one, and "mixed" exits 0 with its warning. I add `--dry-run` so no office starts. The parsing and the warnings happen before a dry run would stop, so the test stays fast, and "pdf" must still not exist at the end.

Elsewhere, the logic test that wrote "x" as `face.ttf` now needs a real renamed DejaVu font, or the new check would reject the option it is testing. The comment on `ConvertOptions` also needs to describe the two new lists.